The word-check state structs carry fields that nothing reads any more: saved row and column, length, first and last cell, place, record-fits flag, record counter and first/last fixed. Remove them so the state holds only what the check actually uses, making the code easier to follow and maintain.

GridCheckState holds SavedRow, SavedCol, Length, FirstCell, LastCell and Place. CellCheckState holds RecordFits, RecordCounter, FirstFixed and LastFixed. In the check code, CheckSlotInArchive writes Length, FirstCell and LastCell from the SlotCall at the start of each slot, but those values are probably never read anywhere. The SlotCall already carries length and first, and everything downstream takes s directly. Once those stores go, the fields are dead weight. The other fields look unused in the same way. I am dropping them rather than keeping them "for later", because stale state invites wrong reads.

Before deleting each field, I need to grep the whole project, tests included, to confirm nothing else references it. The compiler will catch any remaining use. No behaviour should change. The existing check tests should pass unchanged, and a build is the main proof.